Every stateless, one-character-at-a-time codec (JIS X 0208, JIS X 0201, ASCII, Windows-1252, ISO-646-FI, and the UTF-8 encoder) repeats the same hand-written Encoder and Decoder class declarations in its header. The boilerplate should live in one place, so that each such codec only supplies its conversion rules and tables, and its behaviour stays unchanged.

Today JisX0208 derives from StandardCodec and declares its own nested Encoder, with encode_char and transliterate, and its own nested Decoder, with decode_char. Each has only a constructor that passes the ErrorMode on. The other simple codecs repeat that shape word for word. I want a shared SimpleEncoder<C> and SimpleDecoder<C> in the common codec header, plus a SimpleCodec<C> base over StandardCodec<C> that typedefs them as Encoder and Decoder. JisX0208 then keeps only its constructor and get_name. Its source defines the three conversions as explicit specialisations. I prefer this to a virtual-hook base because the coders stay concrete per codec, with no extra indirection. It also keeps the existing out-of-line definitions almost as they are.

The catch is that an explicit specialisation has to be declared before any use that would instantiate it. Otherwise another source could take the members for undefined template members. So every header declares them through a macro after the class: KVT_SIMPLE_CODEC_RULES for JisX0208, and an encoder-only variant for Utf8, which keeps its own decoder. Every codec's source has to switch to template<> definitions. Tests should check that encoding, transliteration to row 1 cell 9, and decoding for JIS X 0208 give the same bytes as before.